The test for turning off the fit-board option builds the chosen options by flipping the value in code, so it never touches the options dialog. Clearing the dialog's fit-board check box should be shown to end up in the stored settings, so that a broken box-to-value link is caught.

Right now the test copies the in-force options and sets fitBoard to false by hand before passing them to storeOptions. That proves storeOptions reports fitBoardChanged when the value differs. It says nothing about whether the check box in OptionsDialog reflects the current setting, or whether values() reads the box back. A fault in either place would still let the test pass. I'll build a real OptionsDialog from inForce and the text registry, and look up the control by kFitBoardControl with findControl. I need it to be a QCheckBox, so I cast it and check it isn't null. Then I clear it, take dialog.values() as the chosen options, and send those to storeOptions the same way as before.

For that I need the QCheckBox include and the headers that supply textRegistry() and the language helpers. Along the way the test should confirm three things: the box exists and starts checked, which matches the in-force setting; values() carries fitBoard as false once the box is cleared; and storeOptions still reports the change. Everything after that point stays as it is.